The magnifier analysis code currently draws as well as computes. It pulls in the canvas and palette to paint the magnified wave in light red. Its period capture takes the region length as a separate argument even though the state already holds it, and it decides on its own that the period is ready. Its scaling uses bare numbers (0.845, 10, 160, 120) that nobody can find or explain.

I want this code to be pure analysis. It should leave drawing and the step flags to the caller, take the region length from the state, and give the scaling numbers names and an explanation. That way it can be tested without a canvas and reused from the redraw path.

Today MagnifiedDivisor returns 120 when normalisation is off and this is not a start-over redraw. Otherwise it returns the region peak if that is at least 10, and 160 if it is below. MagnifiedPoints scales by mid * 0.845. DrawMagnifiedWave sets the foreground to light red and polylines those points, so this file depends on the canvas and palette headers. CapturePeriod receives regionLength from the caller and compares x2 against regionLength - 1. On success it fills the period fields and also sets PeriodReady = 1.

The numbers stay exactly as they are. I only lift them into named constants in the header: MagnifierAmpRatio, MagnifierQuietPeak, MagnifierQuietDivisor and MagnifierFixedDivisor. The comment there explains what each one means, and the conditions themselves keep their form (>= 10 picks the peak). I am deleting DrawMagnifiedWave rather than adding a renderer parameter, because MagnifiedPoints already gives a caller everything it needs. The main window is moving to a separate magnified-plot module, and that is where colour and canvas belong. Once the function is gone, the canvas and palette includes and the forward declaration of Canvas go too.

For CapturePeriod I read s.RegionLength directly. A separate argument could drift from the state it is meant to describe, and the only caller would always pass the state's own value anyway. I also drop the PeriodReady assignment, because step flags are the caller's business. This matches how the harmonic analysis is now split into a pure AnalyseHarmonics that sets no FftDone. It does mean every caller of CapturePeriod must set PeriodReady itself after a Captured result, and I still need to check each one so the flag is not lost. The refusal checks keep their order: too close, then outside samples, then too long. On refusal nothing is written.

Tests should cover the following. MagnifiedDivisor returns 120 with normalisation off and no start-over, the peak when it is 10 or more, and 160 when it is 9. CapturePeriod refuses when x2 equals RegionLength, even if RegionData is larger. It refuses with TooClose when x2 - x1 is below 3. On Captured it fills PeriodData, and PeriodReady stays untouched.